Settling a circuit re-evaluates a whole chip whenever any net it reads changes level. For boards with many multi-gate chips, such as quad NAND packages, one input toggle makes every gate in the package recompute, and the settling loop does far more work than the change needs. Only the gates that actually read a changed net should be recomputed, when that gives the same result as evaluating the whole chip. Chips where that is not guaranteed, such as those with loose pins, badly powered chips or chips with planted faults, must keep being evaluated whole.

Today the compiled circuit keeps, per chip, its outputs and nets through `SalidasDe` and its compiled gate scheme through `PuertasDe`. Per net, it keeps the chips that read it. The settler marks reader chips when a net is excited, and each marked chip is evaluated in full. The compiled scheme records which pins each gate reads, but nothing records which net each of those pins is on. So the settler has no finer unit than the chip to put in its queue.

I want the compiled circuit to also describe gates one at a time. Each gate records its chip, its index in the scheme, its output pin and the net that pin drives, plus a range into one flat list of pin/net reads. A second index, per net, lists the gates that read it. I keep the layout the header already uses. That means flat vectors with a "first" offset vector, read through `Tramo`, with the per-net list filled by the existing `AgrupaPorRed` helper. This fits better than hanging per-gate data off `PuertasCompiladas`, because that object is shared by every chip of a model and knows nothing of nets. I fill the data in a new private step at the end of `Construye`, once nets are numbered. That step needs the net numbering, so `NumeracionDeRedes` and `Componente` get forward declarations.

A chip is treated this way only when its evaluation really splits into gates. Every input pin must sit in a hole and be read by some gate, and the supply and ground pins must sit on nets of their own kind. Any other chip gets an empty range, so the settler keeps evaluating it whole. A gate whose output pin is not among the chip's recorded outputs keeps net -1. That covers an output net shared with other drivers, which is possible only through a file, and a gate with no output net. The settler then has to treat such gates with care. Faults are not part of the build, so the settler probably needs to check the chip for faults at run time before using gate mode. It also needs a full evaluation after switch-on, restarts and planted faults. The numbering runs across the circuit, so `PrimeraPuertaSueltaDe` turns a chip into its first gate number.

A test should check that toggling one input of a multi-gate chip settles to the same outputs as a full evaluation. It should check that a chip with an empty hole on an input, or a supply pin on the wrong net, gets no gates. It should also check that the per-net reader list names exactly the gates that read that net, and that gate numbers stay contiguous per chip in chip order.